Model entries are only tested against a few hand-picked kinds of damage. Nothing checks what happens when a model is cut short at an arbitrary byte, for example inside the header, inside a mesh record, or exactly at a record boundary. I want confidence that a cut at any position loads exactly the meshes that are complete before the cut, with no crash and no over-read, and that the archive reference is always released afterward.

The existing ModelEntry tests cover damaged or missing entries and confirm that the archive reference is taken even when no meshes come back. They never sweep truncation positions, so an off-by-one at a record boundary, or a partial record being accepted, would go unnoticed. I'll build one model from three meshes, "none" with 1, "nada" with 0 and "zip" with 2, via BuildModel (I'm not sure what its second argument of 255 means, so I'll leave it alone). The "nada" record has an empty triangle section, which is the interesting edge case. Every prefix from length 0 up to the full size goes into a single archive as "cutN", so one WriteArchive call covers everything.

The expected count at each length is the number of record ends at or below that length. Following the layout in my comment, those ends sit at 9 + 154 + 192, then 154 further on, then the full model size. I'll assert that the last end equals 9 + 154 + 192 + 154 + 153 + 384, so a change to the format fails loudly instead of quietly testing the wrong boundaries. Inside the loop, LoadModelMeshes must return exactly that count. Then ReleaseModelArchive runs, the meshes are cleared, and References() must return to 0. That catches any leaked reference on a partial-read path. I need std::count_if, so the test file also has to include algorithm.